When the Revo import writes both directions, the full-text indexes for Esperanto and Russian are built one after the other, and each build sets up its own Russian analyser. The import should build the two indexes at the same time, each on its own core, to cut the wait. As today, a failure should only be a warning, since the dictionary is already complete.

Right now `WriteFullTextAfterImport` takes one `bool esperanto`, and `Revo` calls it twice in a row, for true and then false. Each call goes through `WriteFullTextIndex`, which builds a fresh `forms::RussianAnalyser`. So the two indexes are written in sequence and the analyser is built twice. I'll change the function to take an initializer list of directions and start one thread per direction. The threads share a single analyser built up front, which `WriteFullTextIndex` now receives by const reference. That probably needs a look to confirm the analyser is safe for concurrent reads. I'd rather do this than make callers spawn threads themselves, because it keeps the warning-only contract in one place.

Each thread catches its own exception and stores the message in a per-index slot. After all threads are joined, every failure is printed to stderr, so one failed direction never hides the other. The callers with a single direction, `Build` and `RunImportCommand`, pass a one-element list. `RunFullTextCommand` also builds one analyser and passes it in. A test should pin down two things: both indexes get written, and a failure in one direction gives a warning while the other direction's index is still built.